The substring search used when sniffing text should take a faster AVX2 path on CPUs that support it, as the UTF-8 check already does. Both should rely on a single shared, once-computed answer about AVX2 support instead of each detecting it separately.

Today `utf8` takes the AVX2 block scan when `TAXON_UTF8_AVX2` is defined, the view is at least 32 bytes and a file-local `has_avx2()` says yes. That helper caches `__builtin_cpu_supports("avx2")` in a function-local static, but it sits in an anonymous namespace. The text helpers are gaining an AVX2 `contains` and need the same check. Copying it would leave two caches and two definitions to keep in step. So I am moving the check into the text header as an inline `has_avx2` with the same static-lambda body. This file then includes "text.hpp", drops its own copy and calls `text::has_avx2()`.

The header only defines it under `__x86_64__` and `__GNUC__`. I still need to confirm that `TAXON_UTF8_AVX2` is never defined outside that case, or this call will not compile. Tests should pin that `utf8` gives the same answers for views under 32 bytes and at 32 bytes or more. They should also check that `contains` matches the scalar result at 64 bytes and above, including matches near the tail.